When a file's preview extraction fails, the preview window closes and nothing happens. The user gets no sign that the file could not be shown. The preview pane should say so, with the existing "cannot preview" message, rather than stay silent.

Today ChoosePreviewAction returns None when the window closed with code 1 but request.result is not kErrorSuccess. It also returns None when previewPath is empty. A failed copy-out therefore looks the same as data that simply stayed in memory, and the caller does nothing. The fix is to separate those two cases. After the noEngine check, a non-success result should map to a new action meaning the extraction failed. An empty path with success should still be None.

I'm keeping the decision inside this pure function and not having CMainWnd::PreviewFile inspect request.result itself, because the function stays table-testable that way. The check order matters: noEngine keeps priority over a failed result, and code other than 1 still yields None. In PreviewFile the new case should put Message("MSG0905") in the pane's centred text. The "extraction failed" test row should then expect the new action and no longer None.